The words "Rib" and "Chord" in generated rib titles and file headers come from strings copied onto each RibProject. Every caller, test and benchmark has to set txtRib and txtChord by hand, and these can drift from the loaded language's texts. The words should come from the active text table so they follow the user's language.

Right now FullRibSetTool::checkPlan fills plan.ribWord and plan.chordWord from project_.txtRib and project_.txtChord. Those are plain fields on RibProject. Anything that builds a project, including this benchmark fixture PartsWing, has to assign them, and it assigns both on settingsProject and txtRib on root. That is duplicated state. The tool already holds a Texts reference, and the translated words already live there as MainTolbar 25 ("Rib") and MainTolbar 13 ("Chord"). So I'll have the tool look the words up from texts_ through a shared-word helper in the language settings and drop the project fields.

This fixture's MapTexts is empty today, so it now needs those two entries or the titles would come out blank. I also remove the txtRib and txtChord assignments, which will no longer compile. The other fixtures that read chord words need the same entries. Tests should still produce titles like "Rib 2 Chord :  1999.00", which shows the lookup gives the same output the old fields did.